The text viewer/editor window closes and throws away whatever the user typed, without asking. This happens with Esci, with Esc and with the close box. Leaving a window with changed text should ask whether to save, discard or go back to the text. Where saving isn't possible, the question should offer only discard or go back: no write access, text shown cut, or notes outside card entry. Users lose edits today.

Today THelp::Esci1Click just calls close(). Esc and the close box go through the dialog's default reject. None of these paths compares the memo with what was loaded, so edits vanish. I will keep the loaded text as a baseline when the form is set up and when the memo is filled from staging. I will route Esci, Esc and the close box through an overridden reject(), so one place decides. Salva1Click's body moves into a SaveMemo that returns whether it saved. The Save answer can then reuse it and keep the window open on a cancelled or failed save. The Dialog save mode keeps the window open on purpose, so there I reset the baseline only when a file was actually chosen.

The question itself belongs in the form kit, since other editors will likely need it. ShowMessage only knows Ok/YesNo/OkCancel, so I am extending it with a list of named choice buttons. Esc picks the last one, and a closed box answers 0, which maps to go back. The choice labels come from text tables. A test should cover notes and grid, inside and outside card entry, and each way of leaving. It should check that untouched text leaves unasked, how many choices are offered, whether the window closes, and what ends up stored.